The scene canvas behaves the same in every display mode. In watch mode, "新建" and "删除" should do nothing and give no message, while a Ctrl+click should still add an unselected spring. This stops a watched scene from being reshaped by accident.

Today SceneDocument::AddSpringAt takes a `selected` flag. "新建" and the batch add pass true, and a Ctrl+click passes false, so one entry point serves both. The document has no idea of the canvas mode, so nothing can tell those callers apart or refuse them. I am giving the document a mode of watch, edit or light, defaulting to watch. AddSpringAt becomes the selected-only path and refuses in watch mode. A separate Ctrl+click entry always adds unselected. DeleteSelectedSprings returns false in watch mode before it looks at the selection, so the "还没有选择任何元素" prompt does not fire there. Checking the mode inside the document, instead of leaving it to the view, keeps the rule in one place.

Because the default is watch, the shared test fixture has to switch to edit mode in SetUp. Its AddSprings helper moves to the Ctrl+click entry, since it wants unselected springs. Callers that pass `false` today probably need updating too. A test should pin down that in watch mode AddSpringAt and DeleteSelectedSprings return false, that a Ctrl+click still takes the next ID, and that the prompter records no message.